Drawing thin lines, dashed or solid, is slower than it should be. Each segment first collects every in-bounds pixel into a heap-allocated list and only then writes the pixels out. Long polylines and many small segments pay for this in allocations. The output must stay pixel-for-pixel the same.

Right now the thin-line path calls raster::ThinLinePixels(a, b, bounds_), which returns a std::vector of LinePixel. The loop then walks it, checks DashOn(*runs_, phase + p.index), and calls writer_.PutPixel with either color_ or, when gapsOpaque_ is set, gapColor_. The vector is built per segment only to be thrown away. I'd rather have the raster code hand each pixel to a callback, inline, with the same x, y and step index. That keeps the dash phase arithmetic intact, and phase += Steps(a, b) still follows afterwards. Making PutPixel and Visible inline in the writer helps the per-pixel cost too.

The callback has to reproduce exactly the pixel set and indices of ThinLinePixels. That covers the zero-length case, an empty bounds, clipping along the major axis in both directions, the minor-axis bounds check, and very large coordinates, which are computed in 64-bit. A test should compare the new traversal against the list version across octants, clipped segments and dash phases.